The plotting tool draws probability on a linear y axis only. When a distribution mixes large probabilities with very small ones, such as 0.0147 beside 1e-7, the small values squash into dots at the foot of the chart and cannot be read or told apart. Users want a way to ask tarvex-plot for a logarithmic probability axis on request, with the usual linear axis kept as the default. It should work both for one chart per file and for overlaid charts. A probability of exactly 0 cannot sit on a log scale, so the chart must say plainly where such points are drawn.

Today readOptions knows -o, --, -h/--help and --version and rejects anything else with "unknown option" plus the usage line. run passes plots, legend labels and an output path to render, and render calls buildChart(plots, labels) and then renderSvg. No setting reaches the chart builder. I plan a plain boolean flag, --log-y, stored in Options beside output. It gets threaded through render into buildChart as an extra argument. The per-file path and the -o overlay path both call render, so both have to pass it. A flag fits better than changing the .splot format, because the axis is a viewing choice and not a property of the data.

Inside the chart, the log axis gets power-of-ten ticks spaced evenly by exponent, with the smallest nonzero value setting the bottom edge. Zero probabilities go on that bottom edge, and a note under the chart says so. The help text should say this, and the comment at the top of the file gets the new syntax. kUsage and kHelp change, and every expected usage message in the command-line tests has to change with them, including the one after "unknown option -x".

The command test should run --log-y on b.splot into a separate output and check that the SVG is well formed. It should also check that the SVG holds the text "logarithmic y axis from 0.1", and that a normal run on the same file writes no "logarithmic" anywhere. That shows the flag changes the output and is off by default. The finer checks belong in the chart tests: tick labels, the placement of zeros on the edge, and the notes.